The calendar chooser used by My agenda and the settings screen does not behave like a finished screen. It logs what it is given and what gets picked, adds those entries to the screen dump, and on a tap fires an unwind. The delegate it receives is never told about the choice. It also ignores the layout details the other screens follow. Picking a calendar should work like the rest of the app: the chosen calendar is kept, the chooser closes itself, and the delegate is told so it can read the choice and start the sync. Rows should have a fixed height and sit below the bars, not under them.

Right now ChooseCalendarViewController inherits StubScreen. setCalendarSourcesData and setDelegate build strings and pass them to recordCall, and screenDescriptionItems returns stubDescriptionItems. addScene registers an unwind segue, kUnwindSegue, aimed at "unwindOnChooseCalendarToSync:". When a row is tapped, the controller stores the calendar with .at() lookups, records the pick and performs that segue. The delegate is stored but never called. An opener therefore only learns the choice if its unwind handler reads it from the segue's source.

I want the chooser to finish its own flow. On a tap it keeps the calendar in selectedCalendar, pops itself off the navigation controller, and then calls the delegate, which reads the choice and starts the sync. That is why the navigation controller is among the new includes. I am not extending the unwind path. It ties the openers to segue plumbing, and it leaves the delegate, which both openers already set, with nothing to do. So I remove the segue registration and kUnwindSegue. I keep kUnwindAction because the openers still answer that action. Whether any of them still relies on it being reached needs a look. Removing StubScreen means the recording calls, screenDescriptionItems and the StubScreen include all go, and the setters become plain assignments.

Selection needs guarding. The old code dereferenced the source without a null check and let .at() throw on a bad row. The new handler returns early if the source is null or if the row is negative or not below the size of supportedCalendars. The section lookup still uses .at(). Popping before notifying matters: the delegate should act once the chooser is off the stack, not while it is still showing. On layout, viewDidLoad calls Utils::changeEdgesForController with UIRectEdgeNone so the table sits below the bars. tableViewHeightForRowAtIndexPath returns a fixed kRowHeight of 44, so I need to add that override to the delegate conformance in the header.

Tests should check the following:
- Tapping a valid row sets selectedCalendar to that source's calendar.
- The chooser is popped from its navigation controller, and the delegate is called after the pop.
- A null source or out-of-range row changes nothing and calls no delegate.
- Every row reports a height of 44, and the title is "Choose calendar".
- The scene no longer carries an unwind segue, and the screen dump no longer lists recorded calls.